Three GUI test fixtures each carry their own private copy of the same helper. The editors tests call it Select, the commands tests and the history-on-shipped-computer tests call it SelectService. Each copy finds a service's row in the services list by name, fails the test if the row is missing, and makes it the current row as a click would. Keeping three identical copies invites drift, and any new fixture would need a fourth. The wanted outcome is one shared way for every GUI test to select a service row, with each existing test doing exactly what it does today.

In this file the EditorsTest fixture has a protected member, Select. It looks up the service name with form->ServListModel().list().findRow. It asserts that the row is at least 0, streaming the name so a failure says which service was missing. Then it calls setCurrentIndex on Controls(*form).ServList with the model index for that row and column 0. The CommandsTest and HistoryOnShippedComputerTest fixtures have the same body under the name SelectService. The only difference is that the commands copy carries a comment saying it acts as a click would. The duplication comes only from each fixture growing its own helper.

I'll move the body into the shared test header, as a free inline function next to Controls, named SelectServiceRow. It takes the TMainForm by reference and the name as a std::string. A free function suits this better than a method on FormsTest because HistoryOnShippedComputerTest derives from ShippedComputerTest, not FormsTest. I haven't confirmed how the two fixtures relate, so a free function that takes the form is the choice that works for both without me having to check. Putting it beside Controls also keeps it with the other helpers that reach into the main form's widgets.

One detail needs care. ASSERT_GE in a helper only returns from that helper, not from the test. That was already true of the member versions, since they returned void and were called the same way, so the behaviour is unchanged. The free function also has to return void for ASSERT_GE to compile, and it does. Inside it I write form.ServListModel() instead of form->, and the static_cast to int on the row stays as it is.

Every call site changes from Select(name) or SelectService(name) to SelectServiceRow(*form, name). In this file that means the properties test, the loop over drivers and odd service types (it passes c.name), the test where the catalogue loses a service, the edit-and-save test, the save-in-all test, and the edit-menu keys test. The other two test files need the same edits. I'll drop the private copies entirely, because a leftover one would just bring the duplication back.

No new test is needed. The existing tests already exercise the helper, because many of them first select a row and then check what depends on that selection. Examples are which commands are enabled, which properties dialog opens, and what the editor saves. If every test still passes with the shared helper, that confirms the selection behaves exactly as before, though not the assertion firing with the service name when a row is missing.